Button captions across the front-end screens get their text style in several hand-rolled ways. Some set a fixed style and flag on the layer, and one sets the normal, hover and pressed styles directly. Captions should be styled one consistent way, so every list row, field and button draws its text the same and the pattern stops drifting.

In the account list, AddRowsAndScrollBar points each row's FixedStyle at list->RowStyle and ORs in kLayerFixedStyle once at creation. ShowRows later calls SetCaption with id 0 and the name text. The style assignment and the caption are separate steps, and other screens repeat that pair inline or through a local StyleRow helper. The help viewer assigns NormalStyle/HoverStyle/PressedStyle instead. I am replacing all of these with the shared helpers: SetButtonCaption for the common caption-plus-style case, and StyleButtonCaption where only the style changes, as in the lobby game rows. Here that means dropping the two lines at creation and having ShowRows pass &RowStyle along with the caption.

Keeping the style at creation and only swapping SetCaption would leave two sources of truth. Binding the style at the point where the caption is set keeps them together. One thing to check is that SetButtonCaption probably sets the caption id to 0, because the old call here passed 0. The select-server screen passed kServerRowId + r, so it still needs a look. Hidden rows get no caption, which is fine because Show(false) hides them. A test should confirm that a shown account row's caption draws with RowStyle and matches Names at FirstRow + r after scrolling.